The results windows build the whole table as text before they show anything. Every row's cells are formatted up front and held in memory, and the highlight lookup reserves one slot for every cell. A very large result therefore takes a long time to open and uses memory in proportion to its size, and the row-times-column index arithmetic can overflow. The grid should open at once for a table of any size, produce a cell's text only when it is drawn, keep no per-cell storage for highlights, and still align, colour, search and navigate as it does today.

Today ModeloTablaTexto takes a TablaTexto by value. That means every cell's string already sits in `celdas` before the view exists. The constructor also fills `resaltadas_` with Filas()×Columnas() ints, -1 wherever a cell has no highlight. `data` reads the strings straight from the stored rows. Column alignment comes from `tabla_.alineaciones` and the fixed-row test from `tabla_.filasFijas`. The index `fila * Columnas() + columna` is computed in int. So cost grows with the full cell count twice over, and for large tables that int product can overflow.

I want the model to hold a `std::unique_ptr<FuenteTabla>` and ask it for sizes, fixed rows and columns, and a cell's text through `Celda(f, c)` only when a view needs it. The static parts — title, alignments and the highlight list — live in the source's `Forma()`. For highlights I switch to a sparse `std::unordered_map<long long, int>` keyed by `row * columns + column` in long long. It holds only the listed cells, which are few, so memory no longer tracks the grid size. When the map is empty, `Resaltada` returns early. Out-of-range highlights are still skipped, as before. I considered keeping the dense vector and just deferring the text, but the vector alone is still proportional to the grid, so it has to go.

RejillaFija gets a `FijarTabla` overload that takes the source. The existing `const TablaTexto&` overload stays so current callers keep working, presumably by wrapping the table in a FuenteTablaTexto. `Tabla()` becomes `Fuente()`, and the main-window test moves to `FilasFijas()` and `ColumnasFijas()`. Resultados gains a constructor from a source and delegates to it from the TablaTexto one. It reads the title and fixed counts before moving the source into the grid, because it still needs them afterwards to land on the first data cell. BuscarCelda can no longer scan a vector of rows. It needs a form that takes dimensions and a cell callback, counting in long long. Column sizing is the other eager cost. Measuring every cell would defeat the lazy text, so when the font's digits are all equally wide I measure only the texts the source names as candidates.

Tests should pin down that the current cell lands at (FilasFijas, ColumnasFijas) and that highlighted cells keep their colours and alignment. Searching should wrap around, including on a large lazily built source. Out-of-range highlights should be ignored without a crash.